Several small faults in the object-type editor, the character picker and the layer selection need fixing. A polygon marked "not filled" and then switched to a point keeps that meaningless state instead of getting black labels. Accepting the font dialog without touching it can lose a label font that is not installed. The default Spanish name for a new type is cut off in its field. An "&" character does not appear on its picker or symbol button. Pressing Enter does not reliably confirm these dialogs. Users should see correct values and be able to work from the keyboard.

The editor dialog uses the colour panel PaLbColor3 for two things. For a polygon it shows the fill state and can read "not filled". For other kinds it shows the label colour. Probably the "not filled" state is kept when the user switches the type with the cobtype combo, so a point ends up with an undefined text colour. I want the switch away from polygon to drop that state and fall back to black. The panel should read "Colour 000000", and after OK the stored textColour of the new type should be 0 and its dataType kPoint. The test unticks xFillPolygon only if it is ticked, so it works whatever the default is.

The font label LbFont opens a QFontDialog. That dialog cannot show a family that is not installed, such as "Arial" on a test machine, so it offers some substitute. If the editor simply takes whatever comes back, pressing OK without a change quietly rewrites textFont. I would rather remember what the dialog started with and compare it on accept. If the font is unchanged, the stored name stays. If the user picks another family, the new name is stored. The test pins both cases on type 6 of a copied table. It checks "Arial; 9 pt" after the plain accept, then "Liberation Mono; 9 pt" after a real choice, and that the name is written back to the table after BtOK is pressed.

The Spanish default "Nuevo tipo de objeto" is probably clipped because EdName is sized for the English text. A check that only compares against the widget width would be too loose. So the test measures the text with the widget's font metrics against the width minus twice PM_DefaultFrameWidth and four pixels of inner margin. The test switches Language to 2 and back to 1 around the dialog, so later tests still see English messages.

Qt treats "&" in button text as a mnemonic marker. A lone "&" therefore draws nothing, both on the Char38 picker button and on BtSym when symbolNumber is '&'. The fix is to double the ampersand wherever a character becomes button text. Comparing text would not prove anything here, because the text might be "&&" and still be right. So the test grabs the button with and without its text and expects the images to differ. It needs the windows exposed first, or the grabs are meaningless.

For Enter, the editor and TMesSelField need an OK button that is the default button. Otherwise a line edit eats Return or nothing happens. The test types into EdName and sends Return to whatever has focus. It then expects Accepted and the new name "Border" in the table. The layer dialog is built from a mixed list of positive and negative layer numbers and should also accept on Return. The picker is the awkward one. If OK is the default there, Return would take the current selection, not the button the user tabbed to. What the user expects is that the focused Char button is picked, so focused buttons must keep their own Return handling. PickCharacter should then return 65 for Char65.

All of this sits with the existing tests that drive dialogs through WhenModal and ModalScript. The new includes cover QFontDialog, QImage, QStyle and the focus lookups through QApplication. The fixes themselves probably live in the editor, picker and layer dialog sources, which still need a look to find where the panel text, the font label and the button captions are set.